When an update run installs into a fresh folder, the live files that have language variants (for example "system/sysstring-e.dat" or "system/ActionName-e.dat") should end up as the variant for the language the client's settings file names. Today this works only if the catalogue lists the settings file before the variants. A catalogue sorted A to Z with letter case folded, as a case-folding file system lists it, or a site whose only settings file is the root one listed last, leaves those live files in Russian. A follow-up check then finds work still to do. Every live file should get the settings' language in one run, whatever the catalogue order.

Right now `install_all` walks `run_.check.needed_items` in the check's order. For each item it calls `in_run_language` to retarget a variant to the run's language. The comment there assumes the settings files "before it" are already in place. That holds only when the catalogue happens to list the settings file first. With "system/ActionName-e.dat" or "system/dat/uk/..." sorting ahead of "system/L2Client.ini", or with "ZelvoraL2Client.ini" listed at the end, the variant is chosen while the language is still unknown. The fresh folder then counts as Russian and gets the wrong bytes.

I'll reorder rather than install twice or run a second pass. I'll build a list of pointers: every item before the first `NeededKind::Variant` keeps its place, then come the settings files after that point that name the client's language (`names_client_language` on the target path), then the rest in order. Settings files are a few hundred bytes and never journaled, so moving them forward changes nothing else about the run's record or grouping. The rest of the work keeps the catalogue's order, so request order and journal behaviour stay predictable. A settings file already ahead of the first variant is left where it is. If there is no variant at all, `find_if` returns end and the order is unchanged. The retarget comment also has to change. It should say the language is known because the settings files come first and a variant waits for the group, presumably flushed by `install_group` before a non-grouped item. That last point is worth a look. The header comment of `install_needed_items` needs the new ordering too.

Tests should cover three orderings: case-folded A to Z, the root settings file alone and last, and the usual order. Each should check that the settings content is installed and every live file holds its Ukrainian variant. Russian variants should be requested only as files in their own right. The requests should follow catalogue order apart from the moved settings file, and the next check should find nothing needed. The demo catalogue should itself be listed in folded order, with a test pinning that.